Each test file that drives the CLI as a separate process carries its own copy of the same launch logic: find the binary from the FLIPVANE_CLI environment variable or a built-in path, start it, wait, and collect the exit code and stderr. The copies are already drifting apart in names, timeouts and what they capture. One shared way of running the CLI is wanted so that every test launches it the same way.

In this file, a struct CliRun and a function RunCli start the binary with QProcess, allow 60000 ms, return -1 for the exit code unless the process exits normally, and keep stderr. A helper Q wraps QString::fromStdString. The other CLI tests each have their own copy of this logic. The optimize test has OptimizeRun, which also captures stdout. The video test has MakeRun with a 120000 ms timeout. The frames test returns a bare int and takes an optional error string pointer. I want one shared header, CliProcess.h, that provides CliRun with ExitCode, Out and Err, a RunCli that takes an optional timeout defaulting to 60000, and Q.

In this file I delete the local copies, include the header, and drop the QProcess include. The call sites keep the same names and keep working. The video test keeps its longer timeout by passing 120000 explicitly. The frames test switches to reading .ExitCode and .Err. The optimize test still needs .Out, so the shared struct has to keep stdout. The header probably also needs the FLIPVANE_CLI_PATH definition reachable, and the build setup for that still needs a look. No new test is needed: the existing exit-code and stderr assertions already pin down the shared behaviour.